Lua game scripts cannot build point-and-click interfaces. During play the mouse is always captured for looking around, and the only mouse query scripts have is whether the left button was clicked this frame. There is no way to read where the cursor is, to check whether a given button is held, to let the player move a free cursor, or to put clickable buttons on the HUD. Menus, shops and dialogs therefore have to be driven by keys. Scripts need to be able to release and re-take the cursor, read its HUD position and button state, and draw HUD buttons that report when they are clicked. Looking around and key movement must keep working as they do today.

Today the Lua table registered in qelFuncs exposes MouseClicked, which only wraps Input::MousePressed(0). Both the editor's StartPlay and the player scene capture the mouse when play starts, and they capture it again on a left click, so a script has no way to keep the cursor free. The HUD also has no notion of where it sits on screen. I'll give PlayRuntime a hudArea (origin, size, scale, and whether the mouse can reach it), a cursorFree flag and a HudButtons set. Each scene fills in hudArea before Update. The player scene takes it from the ImGui main viewport and reads reachability as !WantCaptureMouse. The editor takes it from the viewport rectangle and viewportHovered.

On the Lua side there are four new functions. MousePosition returns HUD units. While the mouse is captured it returns size/(2·scale), the crosshair, because the raw cursor position means nothing in that state. MouseDown maps Lua's 1, 2 and 3 to GLFW buttons 0 to 2. It returns false outside that range, and also false when the cursor is free but the HUD can't be reached, for example when it is over an editor panel. SetCursorFree does nothing if the state is unchanged. Otherwise it sets the flag and captures again only if virtual input isn't active. Button returns the result of play.buttons.Button for an id, text and box.

Every place that captures on click has to respect cursorFree, or the first click on a button grabs the mouse again. MoveAndCollide must still accept keys while the cursor is free. LayoutHud should drop the "click to play" hint in that state. Begin resets the flag and the buttons. Tests should cover the range and reachability checks in MouseDown, the crosshair position under capture, and that clicking never re-captures while cursorFree is set.